Number parsing across the code depends on the process locale. If a GUI toolkit or host program sets a locale that uses a comma as the decimal separator, values like "3.14" in protocol lines, options and float arrays are misread or cut short. These numbers should always parse as "%f" does in the C locale, whatever the locale is.

Right now parseFloatArray calls strtof, and otCallLine::parse calls strtod for Float arguments. Both follow LC_NUMERIC. In a comma locale, strtof stops at the '.', so "1.5" comes back as 1 with end left on the dot. In otCallLine::parse the check *stop != '\0' then fails, and a valid float argument is rejected. Other places use sscanf "%f", atof and strtof directly and have the same flaw. Calling setlocale locally is no fix: it is process-wide, not thread-safe, and a toolkit may reset it. So I want one locale-independent pair, otStrtof and otStrtod in otnumber.h, with the same end-pointer contract as strtof and strtod, and I'll route every call site through it.

The existing guards stay as they are. The strpbrk filter in otCallLine::parse still rejects hex, inf and nan, and the isfinite check and the end == p break keep working unchanged, because the contract is the same. The comment above parseIntArray needs rewording, since it now promises C-locale "%f" behaviour. strtol needs nothing; integers don't depend on the locale. Callers elsewhere that relied on sscanf's literal prefixes need explicit end checks instead. A test should set a comma-decimal locale and confirm that "1.5,2.25" parses in parseFloatArray and that a call line with a Float argument still parses as Float.